The main window tells the user nothing about contacts during a run. I want to see the most recent contact in the status bar while the simulation runs. I also want a "Удары" window under "Вид", next to "График энергий", that lists every contact. Today the only way to know when and how the bodies struck each other is to watch the picture closely, and that is easy to miss.

Right now the main window's header holds the about window, the description window and the energy graph. Its status bar has three labels: run state, pace and records. Nothing in it records contacts. The view menu's action set already has an energyGraph action, so the new window should follow the same pattern. I add an "Удары" action next to it in the view menu, an ImpactsWindow pointer owned the way energyGraph_ is, and an impactState_ label beside the other status labels. I don't use a QPointer created on demand, as the about window is. A plain pointer that lives as long as the main window means the list can keep filling while the window is hidden, and tests can reach it through impactsWindow().

A single private showImpacts() updates both places, so the label and the list cannot drift apart. Its comment says it refreshes the status bar's last contact and the whole list in "Удары" when that window is open. Edge cases: before the first contact the label is probably empty, and a reset or new run should clear both. Probably the status bar layout and the action connections in the source file need a look too. A test should read impactState() after a contact and check that impactsWindow() lists every contact in order.